Tests can only drive the real start-up path against the system browser, and they cannot get at the main window once it has loaded. We want tests to run real processes against a scripted browser and to reach the main window before the event loop starts, without changing normal behaviour.

Right now `runTallyvane(argc, argv)` always builds its browser with `createSystemBrowser()`. It then sets up the single-instance check, loads `Form1` and runs `app.exec()`. A test has no way to swap in a fake browser, and it cannot touch the form before the loop blocks. So multi-process or hand-over tests would have to use a real browser. I could add a global hook or a separate test-only entry point. But one options struct, passed as a defaulted third parameter, keeps the single code path and leaves existing callers unchanged.

The struct holds two callbacks. `makeBrowser` is used when it is set and falls back to `createSystemBrowser()` when it is not. `onMainWindow` is called after `Form_Load()` and before `app.exec()`. `Form1` and `BrowserComponent` only need forward declarations in the header, plus `<functional>` and `<memory>`. The browser gets created before the single-instance check, so the factory probably also runs in a process that just hands over. A test should check that the factory's browser is the one used, and that the callback fires exactly once with the loaded form.